Reading a document always titles its root entry from the global message catalogue, whichever language happens to be loaded when the file is opened. The document file stores no root title, so the reader has nothing else to go on. Callers such as the data model already know the root title they want, and they should get exactly that title after loading, in the caller's language. Any value should work, including an empty title, and the document reader should stop depending on the settings and messages layer. The file format and the rest of the tree read back must stay as they are.

Right now `ParseInPlace` builds the root node as `std::make_unique<TEntryTreeNode>(Translate("tree.rootnode"))`. It then hangs the entries found under the first `entry` element beneath it. That is the only reason the document reader includes `settings/umessages.h`. Every public entry point funnels into this one place: `ParseDocumentXml`, the two `ParseDocumentXmlInPlace` overloads for a string and a raw buffer, and the `TPlaintext` one. So all of them share the hidden lookup.

The problem is the source of the root's name, not the parsing. The writer does not put the root title into the file, so the title after a load is whatever the catalogue says at that moment. It has nothing to do with the model that asked for the load. The data model is moving toward being built with its own texts (root title, default entry title, default content), and then the loader ignoring those texts would be inconsistent. It would also keep a model-layer file tied to the settings layer.

One option is to start storing the root title in the file. I don't want that: it changes the format, and the root title is a display label in the reader's language, not data. Another is to keep `Translate` as a default argument. That still leaves the dependency in place, and any caller that forgets to pass a title silently gets the catalogue value. So I will thread a required `const std::string& rootTitle` through every overload down to `ParseInPlace`, and use it verbatim. Nothing gets trimmed or replaced, and an empty string stays empty. The UTF‑8 check and the XML error text run before the root is made, and the depth limits run while the entries are read beneath it; none of them touch the title, so they behave as before.

Other things have to follow. The header declarations need the parameter. The data model has to pass its own root text when loading, so that a model made with "Wurzel" reads a saved file back with that root title. Every test caller needs an explicit title: the round-trip cases, the read cases, the hostile-document and depth tests, and the error cases that expect `std::runtime_error`. In the read cases I will pass "Root" and keep comparing against `Translate("tree.rootnode")`. That comparison probably still holds under the test catalogue, since the data-model test already expects the two to be equal.

The new test should start from a root titled "written" with one child. It should build the XML, parse it back with "Root", "Wurzel" and the empty string, and check that the parsed root carries each given title. That shows the title comes from the caller and not from the file or the catalogue, and that an empty title survives.